The MCD test file carries its own copies of two helpers that other test files also define on their own. One turns doubles into their raw bits, so NaNs and missing values compare equal. The other builds seeded standard-normal data with shifted outlier rows. The copies can drift apart, and each new test file is tempted to add another. The test files should share one definition of each helper so behaviour stays consistent.

In the MCD tests, random_data builds its own std::mt19937 and normal_distribution and fills n*p values, adding outlier_shift to the first outliers*p entries. A file-local bits(const std::vector<double>&) memcpy's doubles into uint64_t so the worker-thread test can compare results bit for bit. The FAST-LTS tests have their own pointer-and-length bits, and the MVE support header has normal_data, which does the same job as random_data. Now that the shared testing namespace offers both bits overloads and normal_data, I'll make random_data a thin wrapper that forwards to testing::normal_data. I'll drop the local bits and pull in testing::bits with a using-declaration, next to the existing testing::pk.

I keep random_data rather than renaming every call site, because its argument order (shift before outliers) differs from normal_data's, and swapping them across many calls invites mistakes. The wrapper also reorders them correctly. The generated values should stay the same: same engine, same seed, and normal_distribution<double> defaults to mean 0 and stddev 1. So any expected outputs tied to particular seeds should still hold. The bit-for-bit thread test is the check here. It should still pass unchanged, since the shared bits copies the same bytes.